Startup is slow because every picture in the picture list is decoded from PNG one after another, on a single core. The list should load faster by using the machine's cores. The same pictures must end up in the same slots, and a bad file must still report its name.

Today loadPictureList walks the numbered entries, skips the empty ones, and calls plat::Bitmap::loadPng for each /pictures/NNN.png. It writes each result into a fixed array and then moves that array into pictures. Each decode waits for the one before it. The work is independent from file to file, so this is the obvious place to go wide. I could spawn threads right here. A shared batch loader in the bitmap code is better, though, because the window art loader has the same pattern and can reuse it.

Here, I collect the paths together with their picture numbers. Then I decode them all in one batch and move each result into the slot for its number, so the skipped empty entries stay default. The loader keeps errors in list order, so the first bad file in that order is the one reported. A test should check that each picture lands at its number, that empty entries stay empty, and that a missing file still throws naming that file.